Incremental builds redo work they could skip. If I edit a source and build straight away, the next build rebuilds that language again, even when nothing has changed since. In a watch loop that happens on nearly every run. A language whose release copy failed because its source is missing is also rebuilt every time. I want a build that follows an unchanged one to reuse every language, while any real edit is still caught, including an edit that leaves the file's time unchanged. The run report should also say how many languages were reused, so tests can check this.

When the build record is saved, any source whose modified or changed time falls within kRacyNs of taken_at is written with an empty FileStamp. On the next load, changed_paths compares stamps, sees the empty one, and reports that path as changed. Its language is rebuilt. This protects against an edit landing inside the same coarse time step. The cost is that every file touched just before a build forces a rebuild on the following run, and in a watch loop that is nearly always the case. Folders are compared by stamp too, so a folder counts as changed whenever its own time moves, even when its listing is the same.

I'll replace the forced change with a content check. At stamp time, stamp_sources hashes the bytes of each racy non-folder entry into a new bytes_hash field on TreeEntry, with 0 meaning no hash. The record keeps the real stamp and stores the hash after it. On load, entry_changed works in order. Two folders never count as changed, because entries that came or went already show up as added or removed paths in the listings. A different stamp counts as a change. An equal stamp with no stored hash does not. An equal stamp with a stored hash is compared against the current hash, which is the one already taken if the file is racy again, or else computed now through the SourceRoot. That is why load_build_record and changed_paths need the SourceRoot, and the call in build_site has to pass it through.

I considered simply shrinking the racy window or dropping it, but either would let a same-second edit slip through unnoticed. Hashing only the racy files keeps the cost small, because most sources are old and need only their stamp. bytes_hash ORs 1 into the hash so a real hash can never be 0. An unreadable file hashes as empty, so if it becomes readable later with content, it counts as changed. A file that was racy last time and is now settled but has the same stamp still gets hashed once more, which is exactly the case the window exists for.

The failed-copy case has two causes. First, copy_failed sits in kOutputMessages, so a language that reported it is marked for rebuilding. But a failed copy means a source could not be read, and the source stamps already track that, so it should leave the list. Second, outputs_as_left rejects a unit when stamp_path fails on a written file, and a copy that never happened has nothing to stamp. I'll treat a missing file as the empty FileStamp. It then has to match a recorded empty stamp, which means it must still be missing, and it is skipped when collecting parent folders. Whether save_build_record actually records an empty stamp for such a file needs a look in the code that stamps outputs.

The record layout gains a number per source entry while the magic line stays the same. I need to confirm that a record written in the old layout is rejected by read_record's checks rather than misread. To make reuse observable, build_language_units will return how many units it took, and build_languages stores that in RunReport::languages_taken.

Tests should pin down the following. A build right after an edit, followed by an untouched build, takes every language. A racy file rewritten with the same size and the same stamp but different bytes is rebuilt. A folder whose time changes without its entries changing takes its language. A release copy with a missing source is reused on the next build and rebuilt once the source reappears.